The POSIX locale test that runs a program with a Japanese name makes its own temporary folder and waits with a hand-written polling loop. It removes the folder only if every assertion before the end passes. Other POSIX test files repeat the same scratch-folder, environment and waiting code. This test should use the same shared helpers, so that its folder is always cleaned up and it waits the way the rest of the suite does.

Right now the test builds a path from `temp_directory_path()` with a `stockkun-locale-XXXXXX` template and passes it to `mkdtemp`. It then starts the program and polls `fs::exists(marker)` for up to 1000 rounds of 10 ms. Only at the end does it call `fs::remove_all(dir)`. The `ASSERT_STREQ` on the codeset comes before the folder exists. But any failing `ASSERT_*` after that point returns from the test early, and the folder stays behind in the temp directory. The `mkdtemp` result is also never checked.

The other POSIX tests are moving to a shared support header, `support/scratch.h`, which provides `ScratchDir` (a prefix-named temp folder removed in its destructor), `ScopedEnv`, and `eventually`. I'll use a `ScratchDir` with prefix "stockkun-locale" and bind `dir` to its `dir` member. That way the rest of the test body stays as it is, and cleanup happens on every exit path. The polling loop becomes `eventually([&]{ return fs::exists(marker); })`, with the same failure message.

I'm assuming `eventually` in the shared header keeps the old bound of roughly ten seconds. That needs a check, because the locale test also drops the explicit `sleep_for` and may no longer need `<thread>`. What the test pins down stays the same: the program with the Japanese name starts and creates its marker.